The export settings tests have grown repetitive. Several cases check the same behaviour two or three times in slightly different ways, and related tests are scattered across the file. This makes the suite slower to read and more work to keep in step when the feature changes. I want a smaller set of tests that still pins down the behaviour that matters. The record must write only the settings that differ from the defaults. The format buttons' choice must not count as a project setting. A playing preview must take up the frame time that is read from a file.

The record-writing tests are split in two today. DefaultsAndTheButtonsFormatsWriteNoSettings checks that a fresh model writes only "encoding=UTF-8". It checks this again after output_GIF_Click, and once more after setting extra_format to Bmp. EachChangedSettingWritesItsKey then writes three non-default combinations. The Bmp assignment probably only restores the default, since a freshly loaded defaults file is expected to come back as Bmp and the window shows "ＢＭＰ" on opening. That means the third check adds nothing, and the first two say the same thing.

I'll fold these into one test, OnlySettingsThatAreNotDefaultsAreWritten. It clicks the GIF button first and then expects only the encoding line, so one assertion covers both the defaults and the buttons' choice. It then sets {Apng, 40, 3, true} and expects the four keys, and sets {Png, 80, 0, false} and expects only format=png. Order matters here. The GIF click has to come before the first record check, and the later whole-struct assignment replaces extra_format, so the Apng and Png expectations are unaffected by the click. I'll drop the Webp case with loop=65535. It uses the same write path as loop=3. Whether the upper limit of the loop count is pinned elsewhere still needs a look, and if it isn't, that belongs in a parsing or bounds test, not here.

ASavedFileWithDefaultsPutsBackTheDefaults saves a default model and loads it into a changed one. ReadingKeepsTheFormatButtonsChoice already saves a default model and reads it back, and FilesWithoutTheRecordReadWithTheDefaults probably covers putting back frame_ms, loop_count and transparent. Before I remove the test, I need to confirm that one of those still asserts each of the three values. Otherwise the reset to defaults on read would go unchecked.

APlayingPreviewGoesOnAtTheFrameTimeRead currently sits after the bad-value tests. I'll move it next to ReadingKeepsTheFormatButtonsChoice, because both are about what reading does to live state. I'll keep only the playing half: timer1_interval at 80 becomes 150 after loading a file saved with frame_ms 150. The second half checks that a stopped preview keeps timer1_interval at 0. Dropping it leaves that case unpinned. I should check whether another test guards against a load starting a stopped preview, and keep the half if none does.

The neighbouring form and window tests get the same treatment. The form load test now starts from Bmp with gif_mode -1 and expects Gif. The OK test combines full-width and padded digits with the other settings. The window's cancel path leaves the close-box test, which gains the host->window() check. Nothing there depends on this file, but the three suites should end up with the same level of detail.

After this, the record tests should pin down these points: defaults plus a buttons' choice write only the encoding line; each non-default field writes its own key and the default ones write none; reading keeps the buttons' GIF choice; a playing preview's interval follows the frame time read from the file. The round-trip, reader-stopping and bad-value tests stay as they are.